Two test files each carry their own private helper that lists a folder's entry names in sorted order: one is called `folder_entries`, the other `entries`. I want a single shared helper used by both, so the copies cannot drift apart and later tests can reuse it.

This test file defines `folder_entries` in its anonymous namespace next to `sheet_names`. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the names and returns them. The atomic-file tests have a helper named `entries` with the same body. Both files already pull `read_file` and `write_file` from the `test` namespace, so that is the natural home for this helper too. I'll move it to the shared test utilities as `test::folder_entries`, drop both local copies, and add `using test::folder_entries;`. Keeping the name `folder_entries` means call sites in this file need no edits, and only the `entries(...)` calls in the atomic-file tests get renamed.

The shared version has to keep the sort, because callers compare the result with sorted vectors and directory iteration order is unspecified. It also has to keep returning names only, not full paths. I should check whether `<algorithm>` is still needed here for other code in this file once the local helper is gone. The existing assertions on folder contents already cover this helper's behaviour, so no new test is needed.